When a results file for a league is imported and it contains play-off games, those games are only listed as play-off lines. They never reach the league's bracket. Afterwards the fan has to type every series game by hand, even though the file already has the teams, date and score. The import should put these games into the bracket as games of the right series, with the same checks a typed game gets. It should report how many it would enter and which it refuses, and why. It should also honour dry runs and not add a game the bracket already holds.

Today `planImport` sorts play-off lines into `plan.playoff`. The report in `planReport` prints each one as "play-off (stage): …" and puts them under "playoff" in the JSON. Nothing writes them anywhere. The bracket depends on the final season standings, so the games can only be placed after the season's own results from the same file are applied. For that reason I plan the play-off in a second step. In the dry run, I apply the planned `SlotResult`s to a copy of the league and read the bracket from that copy. In the real run, I plan inside the write callback after `applyResults`, using `open.playoff()`. Planning the play-off up front from the current standings would be simpler, but it would place games against a bracket that the import itself is about to change.

Each line needs a stage. A source may name it in Czech or in English, with or without diacritics, so I match the stage name and its English equivalents after `plainLetters` folding. If the source gives no stage I can match, I try every stage. I validate through `checkNewGame` against a working bracket that already holds the games accepted so far, so the checks are the same as for a typed game. Lines without a result, and games the bracket already has with the same teams and result (and the same date, when the line has one), count as unchanged. A league with no play-off refuses every line. The report gains "playoff_entered" and "playoff_refused".

The test uses an 8-team league with semifinals 1-4 and 2-3, written with Czech stage names, and a CSV with English "Semifinal" rows. One row is 1st vs 4th with an overtime score, which is entered. The other is 1st vs 2nd, which is refused. The test then checks the written line "zapas=Semifinále;…;3:2p;1.3.2008" and that a second import enters nothing.